The memory usage session test is flaky on busy machines. It checks that the first sample in the memusage log is stamped no later than 1000 ms, but a loaded machine (a sanitized build, say) can hold the sampler's thread back longer than that, and the test fails though nothing is wrong. The check should instead tie the first sample's stamp to the session itself. The stamp counts from the session's start, and the sample was logged before the window save began, so the stamp must not exceed the time the session had run by then. This keeps the check meaningful without a fixed wall-clock bound.

Today `RunWithMemoryUsage` in the `MemUsageSession` fixture runs a Vesk session with MEMORY_USAGE set and watches the text the runner writes. Once "> window save" appears, it reads the process's resident bytes into `*resident`. It stops collecting text as soon as `resident` is null or already non-zero. The test then parses the log rows, checks the stamps increase, and requires `rows.front().ms` to be at most 1000. That bound is arbitrary. The comment already admits a busy machine may delay the sampler's thread past the first period, and nothing says by how much.

The cause is that a fixed bound compares the sampler's delay against wall time the test cannot control. But the stamps count from the session's start, and the log is sampled during the session before the window save writes it out. So any row that made it into the saved log was stamped no later than the elapsed session time at the moment the save is announced. I can measure that elapsed time from outside. I take a steady_clock reading just before calling `RunVeskSession` and another when the output callback first sees "> window save". The first is taken slightly before the session really starts and the second slightly after the save begins, so the measured figure can only be larger than the session's own clock. That makes the inequality hold however slow the machine is.

A different fix would be to raise the 1000 ms bound. That just moves the flake threshold and keeps a magic number. Retrying would hide real regressions. A bound tied to the save announcement still catches a sampler that stamps from the wrong origin, for instance from process start, or that stamps far into the future.

The callback needs reworking. Its early return currently keys on `*resident != 0`. That no longer works once it must also fire for `savedAfterMs`, or when `resident` is null but `savedAfterMs` is not. I'll use a local `saving` flag instead. It is set the first time the save text is found, after which text is ignored. Then `resident` and `savedAfterMs` are each filled only if given. The lambda captures by reference, which is fine because `RunVeskSession` returns before the locals go out of scope. That matches how `written` was already captured.

Edge cases: "> window save" may arrive split across callback chunks, which is why `written` accumulates. The flag keeps the measurement to the first occurrence. If the save is never announced, `savedAfterMs` stays 0 and the test fails before the EXPECT_LE. That is right, since the listing would not exist either, and `resident` being 0 already trips its ASSERT_GT. The new parameter defaults to null, so other callers keep working. I need `<chrono>` included.

The test should pin down that the first row's ms is at most `savedAfterMs`, with a message saying the stamp counts from the session's start. The existing checks stay as they are: the strictly increasing stamps, and a row count no greater than the spanned 100 ms periods plus 2. The comment above the check should explain why the bound holds on any machine.